Recalculating with the working hidden is slow, mostly on the year planner, which recalculates on every committed cell. A long working is still laid out in the hidden TxtSteps each time. Recalculation should stay fast while the working is hidden. Turning the working back on must still show the latest lines, and a reset while hidden must leave nothing to show.

Today TStepsPanel::Show writes the joined lines straight into TxtSteps with setPlainText, whether or not the toggle is checked. Reset buttons connect to QPlainTextEdit::clear. In the steps panel I keep the lines in a field and only write them to TxtSteps while the toggle is on. When it is off, I mark them pending, and Place writes them in once the panel is shown. The reset buttons then go through Show with no lines, so a reset while hidden also updates the kept lines and the pending state.

That leaves this page driver. Its Text for a QPlainTextEdit returns toPlainText, which would now be stale or empty while the panel is hidden, and tests read TxtSteps that way. I route that case through a new TStepsPanel::TextOf. It walks up the text's parents looking for the panel by name and returns the kept lines when that panel owns this text. Any other QPlainTextEdit falls back to toPlainText, so other plain-text widgets keep working as before. The static_cast in TextOf assumes that the child it finds under that name really is a TStepsPanel; I should check that nothing else in the tree uses the same name.

A test should do several things in order. First, calculate with the working hidden, then turn it on and check the text. Then uncheck the toggle, recalculate, and see that the driver reports the new lines. Finally, reset while hidden, turn the toggle back on, and expect both the widget and the driver to read empty.